The line chart is slow and flickers while a line is being edited. Every keystroke redraws more than it needs to. The busy mark over the plot gets hidden and shown again, so the plot under it is painted twice. Colours are applied to every series again even when nothing new appears. The elevation axis is set to its raw range and then rounded, so the chart is laid out again even when the rounded range stays the same. The chart should stay smooth during typing. It should also be able to show a line while still marked busy.

Right now `showLine` always calls `setBusy(false)` at the start. When the caller wants the chart to stay busy, for example while a newer profile is still being computed, it has to call `setBusy(true)` again afterwards. That hides and then shows the busy mark, and the plot under it gets painted one more time. I want `showLine` to take the busy state as a parameter and set it exactly once. `setBusy` should also return early when the state isn't changing, so repeated calls cost nothing. Every caller of `showLine` needs checking and updating for the new parameter, probably the dialog or panel that drives the chart while the profile is recomputed in the background.

Next, `applyPalette` runs on every call. The pools in `Parts::series` are refilled in place, and a series keeps its pen after it has been coloured, so repainting colours is only needed when a new `QLineSeries` was created and attached. I'll track whether the pool grew during the loop and call `applyPalette` only in that case. One edge case bothers me: a palette or theme change has to keep calling `applyPalette` directly, not through `showLine`. I need to check that path still works.

The costly part is the Y axis. The code calls `setRange(lo - pad, hi + pad)` on `axisY` and then `applyNiceNumbers()`. That is two range changes on the axis the series are attached to, and each change lays every series out again. Yet the rounded range after a keystroke is usually the same as before. I'll keep a spare `QValueAxis`, parented to the view and never added to the chart. I copy the tick count onto it, do the rounding there, and then copy its min, max and tick count onto `axisY`. Qt's `QValueAxis::setRange` should emit nothing when the values are unchanged, so an unchanged rounded range costs nothing. I thought about writing my own nice-number rounding instead, but reusing Qt's keeps the result the same as today's. The tick count has to go in first because `applyNiceNumbers` reads it and may change it, and copying it back out keeps `axisY` matching what Qt would have produced.

There are edge cases. With no data, `lo` and `hi` stay infinite and the existing fallback handles that before the padding is computed, so the spare axis gets the same finite input as before. A flat line where lo equals hi is widened by one on each side as it is now. Because the spare axis is parented to `this`, it is destroyed with the view. Nothing attaches to it, so no legend or layout sees it.

For tests, I'd check that showing the same line twice leaves `axisY`'s range and tick count the same as a direct `applyNiceNumbers` on that range would give. I'd check that `rangeChanged` is not emitted on the second call. I'd check that the busy mark stays visible across `showLine(..., true)` with no visibility toggle in between. And I'd check that a newly added series still gets the palette colour for its kind.